The simulator has no notion of a business's delivery agencies. It cannot answer the agency paths, and the login's "list04" stays empty. Tests against it therefore cannot exercise linking, applying for or unlinking agencies. The simulator should model agencies like its other per-business books, and tests should be able to inspect that state.

In this header the simulator exposes each per-business book through an accessor, for example fnBizStatusBook for shop status. Tests reach state this way. Delivery agencies have no such book, so nothing answers the agency requests and nothing supplies the login's "list04". I'm adding a forward declaration of TSimDeliAgencyBook and an fnDeliAgencyBook accessor that returns a reference, matching the existing pattern. The book then lives beside the others in the shared state rather than inside the account.

Other files need work too. The state holds an FDeliAgencyBook member. The request chain asks it after the status book and before the order book. The account reads list04 through a callback into the book instead of keeping its own copy, so the two cannot drift apart. A control endpoint lists the agencies and lets the "service" complete an application or an unlink. The agency notices are published to the signed-in device's topic only when a broker port is set. With no broker they stay owed, so a test can read them.

Tests should pin down three things: that list04 reflects agency changes, that completing an application pushes a notice to the device, and that without a broker the notices stay owed.